The video sink interface and the frame it hands over still use the old T-prefixed names (TVideoSink, TPresentedFrame). The rest of the codebase is moving to unprefixed names. The video display widget and every sink should follow, so naming stays consistent and readers aren't left with a mix of both styles.

Right now VideoDisplay inherits from QWidget and TVideoSink. It overrides PresentFrame taking a const TPresentedFrame&, and it keeps a TPresentedFrame frame_ guarded by mutex_. The header that declares the interface is being renamed to VideoSink and PresentedFrame, so this header has to follow. That means the base class, the override signature, the comment naming the interface, and the member type. Otherwise it won't compile. I'm not keeping a typedef alias for the old names, because that would leave the mixed naming in place that this work is trying to remove. Behaviour doesn't change. The threading note stays the same: PresentFrame runs on the player's thread and Clear on the main thread.

Other pieces have to move together: the .cpp definition of PresentFrame and the local in paintEvent, plus every test or benchmark sink such as NullSink, DiscardSink and RecordingSink. TFFPlayer itself keeps its name for now, so those references stay. No new test is needed; the existing sink tests and a clean build are what show that nothing was missed.